When a font's ".RFN" file fails to parse, the font can keep metrics from an earlier load or a half-finished parse. It should end up with none. Metrics also need to be readable from bytes already in memory. Separately, the advance before a line break or tab should match the end-of-text advance, so line widths come out right.

Right now `Load` hands `metrics_` straight to `ParseFontMetrics`. Whatever the struct held before stays unless the parser overwrites it. A font that loaded once and then gets a bad file may therefore still report `HasMetrics()` as true. A parse that gives up partway may also leave some fields set. I want a separate step that resets `metrics_` to a default `FontMetrics{}` and then parses into it, and `Load` should call that step. That way a `false` result reliably means no metrics. Making this step public also lets callers feed in bytes they already hold. Clearing inside `ParseFontMetrics` instead would tie the parser to an ownership rule it doesn't need to know about.

In `FontMetrics::Advance`, a `next` below 0 or at or above `kTableSide` becomes 0. A control code such as '\n' or '\t' is used as a real pair index, so the last glyph on a line gets an advance that depends on the control code. I'll change the lower bound to 32, so those codes read as end of text, and update the header comment to match. Tests should check two things. `Advance(c, '\n')` should equal `Advance(c, 0)`. After a good parse, a bad one should leave `HasMetrics()` false.